The over-the-air test suite checks commissioning, flooding and single-fabric behaviour. Nothing checks the device under realistic peak load: five fabrics at once, several CASE sessions on each, and a full set of subscriptions. We do not know whether the heap stays healthy in that state. We also do not know whether every subscription gets its change reports when other fabrics are switching the light. I want tests that bring the booted device to that load and assert three things. Sessions and subscriptions are all held. Every subscriber hears every change. The heap's low-water mark leaves at least a quarter free.

The file already has helpers for driving a booted device over the air. booted::run and expect_healthy wrap a scenario, and commission_fabric produces a KeptFabric from an AirCommissioner. expect_switch sends OnOff commands, and device_view and device_sessions report state. The AirFlood tests right above show the pattern, including reading server counters through matter_testing::RunOnStackThread. What is missing is a load scenario. Every test so far brings up one or two controllers at a time, so memory pressure from many fabrics, sessions and subscriptions held together is never measured.

I plan two tests. Both need the same setup: five controllers, each commissioning its own fabric and then opening two more CASE sessions, giving three per fabric. I'll put that in a small struct, FiveFabrics. It holds the controllers as unique_ptrs because AirCommissioner probably isn't cheap or safe to move around in a vector, and that needs <memory>. Each controller gets a distinct MAC by varying the last byte, and each fabric gets a distinct fabric and node id offset by the loop index. The extra EstablishCase calls use EXPECT rather than ASSERT. ASSERT can't be used in a constructor, and a failed session will show up later anyway in the count of 15.

The first test covers the heap. After the five fabrics are in place, it checks that device_view(1) reports 5 fabrics and that there are 15 sessions. Fabric 0 then opens three subscriptions on the OnOff attribute of endpoint 1. The other four fabrics take turns toggling the light, each waiting for the expected state (2 for on, 1 for off), with a two-second pause so reports can go out. I expect 3 × 4 reports on controller 0, and I want the session count to still be 15 afterwards, so switching doesn't evict anything. The heap check compares booted::lowest_free_heap against booted::total_heap using multiplication, lowest * 4 >= total. That avoids integer-division truncation, and the failure message prints both numbers. Those two heap accessors and the Subscribe and SubscriptionReports methods on AirCommissioner may not exist yet. If they don't, they have to be added alongside this test, and total_heap and lowest_free_heap need to report what the device allocator actually tracks.

The second test spreads subscriptions evenly: three per fabric, 15 in total. It reads SubscriptionCount from the interaction model engine on the stack thread to confirm the engine holds all 15. I need to check that the engine exposes such a count, or add it. One On command from fabric 2 should then produce exactly three reports on every controller, including fabric 2's own subscriptions. The five-second sleep has to cover the min interval of 0 plus delivery to all fifteen subscribers. Using exactly 3 rather than at least 3 also catches duplicate reports.

Edge cases to keep in mind are mostly about exact counts. If the device's subscription or session pool is smaller than 15, the Subscribe results or the counts fail clearly, which is what I want. If reports arrive late, the sleeps might be too short. Also, the first switch in test one assumes the light starts off, because on is toggled from false. That start state needs checking.

I'll define the OnOff path once as kOnOffPath so both tests share it. I'll put a section comment in front of the load tests so they read as a group separate from the flood tests.